Choosing the mask is slower than it needs to be. getBestMaskPattern rebuilds the whole matrix eight times, once for each mask, and scores every test build cell by cell. It also leaves mask 7's test build in modules() afterwards. I want the mask score computed cheaply from data that is placed once per content, with the same scores and the same chosen mask as today. I also want mask selection to leave modules() exactly as it was.

Today makeImpl copies functionPatterns_ into modules_, sets the format and version cells when it is not a test build, and then mapData walks the recorded placement, writing the codeword bits XORed with the mask. getBestMaskPattern calls makeImpl(true, i) for each of the eight masks and scores the result with getLostPoint on the model. So the placement walk and the full-matrix copy happen eight times, even though only the mask differs between them. My plan is a prepareBuild step that makes the function patterns, the data codewords and one unmasked packed placement (unmasked_ plus a dataCells_ bitmap), once per content. Each mask then becomes a word-wise applyDataMask into masked_, and the score comes from a getLostPoint overload on the packed matrix. getBestMaskPattern no longer touches modules_. makeImpl unpacks masked_ into modules_ and then sets the format and version information. addData must reset unmasked_ along with dataCache_, because otherwise a stale placement survives. dataCellCount needs its own counter now that the placement vectors are gone.

The risk is that the packed scoring drifts from the byte scoring, especially for runs that cross the 64-column word edges. Tests should compare the packed score against a slow reference on random matrices of every size, with finder-like runs planted near those word edges. They should check every packed mask bit against getMask and expect a throw for mask 8. They should show that packing keeps every cell. They should also confirm that the final build equals makeImpl with the chosen mask.